With the receiver instrument's loop-back switched on, the simulator should behave as if the receiver overhears whatever the board's emitter sends. That covers stored commands, commands sent by mask, and test frames. Today nothing the board transmits reaches the receiver, so the two lines can't be exercised together. The board needs a way to tell its owner each time it transmits, so that loop-back can be simulated.

Today the board records each transmission in three places: transmitMask, transmitOne and sendTestWhenComplete. Each one appends a Transmission to m_transmissions and calls note with its description. In transmitOne the note also gets an " (empty slot)" remark when the memory slot is unused. Nothing outside the board learns that a transmission happened, so the Simulator cannot forward it to the receiver's Qmr4. I'll gather those three copies into one private transmitted(t, remark) helper. It appends, notes the description plus the remark, and then calls an optional m_transmitted callback if one is set. The Simulator registers that callback through setTransmitted in its constructor. A callback fits better than a Qt signal here because the board seems to be a plain class owned by the line. That is probably the case, and the header still needs the member and the setter.

In sendTestWhenComplete I'll reset m_test before calling the helper. The callback then runs with the board's state settled, and the frame has already been copied into t. Empty slots still reach the callback. The Simulator skips records that don't exist and delays the overhearing until the board's answer has been sent. Tests should check that mask, single-slot and test-frame transmissions each reach the instrument only when loop-back is on, and that an empty slot produces nothing.